Once the database manager reads an object that a newer version of Zorvel wrote, it stops its own writes. Other connections to the same store, cloud sync's among them, can still commit, though. They can write over data the newer version stored. The store should refuse every commit, from any connection, once such an object has been met. Each refusal should give the newer-version reason.

At present, setupDatabase wraps the deserializers so that meeting a newer-version object sets the shared flag newerObjectMet_. The old comment says this is noted "so that nothing is written over it (write())". So the guard lives in the manager's own write path. Any connection made straight from the store, such as the one cloud sync writes through, never checks the flag. I don't want to add the same check to every caller. The store options now carry a writeRefusal callback, which the store asks before every read-write transaction commits, on every connection, while the write queue is held. The manager should set that callback itself. It captures the same shared newerObjectMet_ flag. The callback returns nothing while the flag is unset and returns ZRVNewerVersionReason once it is set. An acquire load matches the flag being set from a read on another thread.

The options come from setup_.options or storeOptions(). I take that value, overwrite writeRefusal with the manager's, and move it into DizEvozidiz::create. The documentation on the setup struct should say that a caller's writeRefusal is replaced. The comment above the deserializer should also now say that every connection's commits are refused. A test should take the manager's database, open a new connection of its own, and try a write after the newer object is met. That write should fail with DizEvozidizErrorWritesRefused, its description should be ZRVNewerVersionReason, and the file's rows should stay unchanged.